The content checker already catches an enemy whose name promises a way of fighting that its class lacks. It misses an enemy whose picture shows a weapon its class does not use, such as a bow-holding archer sprite on a healer. Each such mismatch should be reported at the stage line where it is set, so players never see a fighter drawn with the wrong weapon.

In this file, name_words() keeps the table of name fragments and the class lists each fragment promises. broken_promise() looks through a name for those fragments. Nothing maps a picture's weapon to the classes that fight with it. The checker can read the weapon from each "class" line of data/art/people.txt, but it has no table to compare that weapon against. I will add weapon_promise(weapon) and reuse the NameWord shape for it. That way the checker's fault message can reuse the same class lists and wording style ("promises a blade"). It returns nullptr for weapons that promise nothing, such as fans, harps or "none", so those are skipped. Claw, lance and mace get either() of two class sets, and staff, orb and book accept spells or healing.

The header needs a matching declaration. The checker needs to read people.txt, resolve the default unitN.bmp picture and report the fault. A test should pin down three cases. A bow on a non-archer class is reported. A sword on a blade class is not. An unknown weapon returns nullptr.